When a device upload attempt fails because a frame was never sent or never acknowledged, the report's cause is left empty unless the connection supplied its own reason. Users then see a failure with no explanation. Reports should always carry a readable cause naming the device. The configured acknowledgement timeout should also actually apply to the transfer.

Right now, AttemptEnded sets report_.cause from cause_ when it holds a value and to an empty string otherwise. The sequencer has its own view of why an attempt stopped, for example a frame that went unsent or unanswered, but none of that reaches the report. Also, a cause_ that holds an empty string still takes priority today. The fix is a fallback. When cause_ is missing or empty, I ask the sequencer for its LastFailure() and turn it into text with transfer::DescribeFailure, passing report_.device.Label() so the message names the device. The connection's reason stays first because it is more specific when it exists. Building the text in the transfer layer keeps the wording in one place rather than spreading it through DeviceRun.

The constructor also needs to pass settings_.ackTimeoutMs to the sequencer through SetAckTimeoutMs. Otherwise an "unanswered" failure would be judged against some other timeout. I still need to check what DescribeFailure returns when LastFailure reports no failure, so a successful run does not get a spurious cause. Tests should cover three cases: a connection cause wins, an empty connection cause falls through to the sequencer's description with the device label, and a successful attempt does not carry a misleading cause.